When the program runs in a browser on a phone or tablet, there is no way to play it by touch. The page can draw on-screen controls, but pressing them does nothing, because the program only listens to real keyboards and plugged-in controllers. Tapping a text box also does not bring up the device's keyboard, so a touch player cannot type names or answers. I want the page's on-screen buttons to act exactly like a controller's buttons. Tapping a text box should open the device's keyboard, and its typing, including Backspace and Enter, should reach the program as normal typed text.

Today the SDL platform layer takes input only from SDL's own event queue. Controller buttons arrive as SDL_CONTROLLERBUTTONDOWN/UP from real pads, handled through the pads code, and reach the top window as its pad keys. Keyboard input arrives as key events and SDL_TEXTINPUT. OnMouseButton works out which element is under a press, `s->pressedOn`, and passes the press to the window's OnMouseDown handler. Nothing in a browser build gives the page a way in. There are entry points neither for an on-screen pad nor for the text of the soft keyboard, and nothing tells the page when a text box wants the keyboard.

I could build a separate touch path straight into the widgets. The code already suggests something simpler. If the page's buttons become SDL events, the existing routing does everything. A controller button event with a made-up joystick id, `kTouchPad`, travels the same path as a real pad's. Typed characters become SDL_TEXTINPUT. Backspace and Enter become a keydown followed by a keyup for SDLK_BACKSPACE and SDLK_RETURN, with matching scancodes, because those are keys and not text. Pushing events with SDL_PushEvent only queues them, so it is fine for the page to call between the program's steps. Nothing runs inside a frame. The functions are `extern "C"` and EMSCRIPTEN_KEEPALIVE so the page can call them by name, and all of this is behind `__EMSCRIPTEN__` so desktop builds do not change.

There are several edge cases. The page sends Latin-1 codes, but SDL_TEXTINPUT carries UTF-8. Codes under 0x80 go in as one byte and codes 0x80 to 255 as two bytes, relying on the zeroed event to end the string. Anything under 32 other than 8 and 13, and anything over 255, is dropped. Keyboard and text events need a windowID, and I take it from SDL_GetKeyboardFocus. If nothing has focus that is probably a null window and ID 0, so I should check that the event handler copes with it. The made-up pad id must not match a real controller's, and the pads code must accept button events from a `which` it never saw connect. That needs a look, because a lookup by instance id could reject it.

To open the keyboard, a press that comes from touch (`e.which == SDL_TOUCH_MOUSEID`) and lands on an element of kind TextBox calls `Module.korvaneOpenKeyboard` through EM_ASM, but only if the page defines it. This check happens before the inside test, so it relies on `pressedOn` already being null outside the client area. Real mouse clicks are left alone so desktop browsers do not get a keyboard popup. The page side, which draws the controls, calls these functions and focuses a hidden input, has to be written elsewhere, and the exported function names must go into the build's export list.

Tests should pin down a few things. A touch button press and release should produce the same pad key in the top window as a real controller. Typing 'a' and 'é' (233) should insert those characters. Codes 8 and 13 should behave like Backspace and Enter. Out-of-range codes should do nothing. The keyboard hook should fire only for touch taps on a text box.